When a report is requested through FILLTEMPLATE_REPORT, the fill allocates a copy of the file path just so the report can name it afterwards. That extra allocation changes the run's platform calls. It can also fail and drop the path. The report should name the file as given without copying it, and a run with a report should behave like one without.

Today FillAndReport asks FillTemplateFile for a FillResult whenever a report setting exists. Inside the fill, KeepPath copies the path into a block from Platform::Allocate and stores it in result.path. Only after the fill returns does ReportRun build the line, and then ReleaseFillResult frees the copy. The copy exists because the argument list, and the path with it, is handed back with ReleaseArguments before the fill returns. A run with a report therefore makes an extra allocation. Under the fault tests that allocation can fail or shift the call sequence, and if it fails the report quietly loses the path.

Rather than keep the copy, I'll pass the report setting into FillTemplateFile and have End issue the report while the path still lives. Refuse then has to call End before ReleaseArguments, and every other exit path probably needs the same check. The path pointer moves into Run, FillResult loses its path field, and ReleaseFillResult goes away. BuildReportLine and ReportRun take the path as a parameter. LastCode keys on the caller wanting reasons. Tests should check that a run with a report ends with the same status as one without, and that its reason names the faulted step.